When a user sets TONARIA_NO_MPRIS=1 to keep the program off D-Bus, global hotkey registration in a Wayland session still goes through the desktop portal over the session bus. Honour the opt-out there too, and fall back with a clear message explaining why.

Today RegisterHotKeys grabs X11 keys directly when the platform is not on-screen or we are not in a Wayland session. Otherwise it goes on to check portal::SessionBusConfigured and probably binds shortcuts through the GlobalShortcuts portal. That portal path talks to the session bus even when the user has asked us to stay off D-Bus with TONARIA_NO_MPRIS=1, which the media controls host already respects. I want the hotkey path to use the same switch. So I'll pull in the shell MPRIS host header and reuse MediaControlsTurnedOff, rather than reading the environment variable a second time here. Two separate readers could drift apart on what counts as "off".

The check goes after the X11 branch, because grabbing X11 keys needs no D-Bus and should keep working. It goes before any session-bus probe, so nothing touches the bus. When it fires, I call FallBack with a message that names the variable, so the reason shows up in logs. A test should set the variable in a Wayland session and confirm that FallBack runs and no portal or bus call is made. It should also confirm that the X11 path is unchanged when the variable is set.